When a forest unit is copied from one VORG98 data directory to another, each storey in ETAZ.DB should keep its ecological value (EKOL_HOD). Today that value cannot be relied on to arrive intact. In installations configured as the national-park variant, the STR_VRS column also has to be present in the destination, filled from the source storey's ecological value, with both columns carried across. A storey that has no ecological value must still arrive with it empty, not defaulted. Otherwise copied units quietly lose or distort data that park users rely on.

The copy path for a unit walks the hierarchy LHC, ODDELENI, DILEC, POROST, PS and ETAZ and writes matching rows into the destination directory. The behaviour for the ecological-value column of storeys is what I have to make explicit. I suspect it is either dropped or mishandled when rows are mapped between source and destination layouts. The national-park variant needs extra care. It is switched by VerzeProNarodniPark in the ObecneParametry section of PHS/phs.ini, which sits beside the data directory. In that variant STR_VRS is a column that may have to be added, and when it is added its content should come from the source's EKOL_HOD rather than be left blank.

I would rather fix this in the general row-copy mapping than special-case ETAZ in the caller. The column-addition step is where STR_VRS comes into being, so seeding it from the source value belongs there too. The exact hook still needs a look in the copy code. The base variant must stay untouched apart from EKOL_HOD surviving, and STR_VRS should not be expected there.

The edge cases matter. A storey with no EKOL_HOD must come out as an empty string in both columns, not zero or some default. Values 1 and 2 must be preserved exactly. Storey keys are padded, as in " 1 ", so comparisons should use the stored form. Both source and destination directories need the same park setting written to their own phs.ini. Otherwise the destination's schema decision could diverge from the source's.

The test should run both variants in one loop, with a scoped trace naming each one. It builds a minimal chain of one LHC, division, subdivision, stand and PS with three storeys, two carrying values 1 and 2 and one without. After copying, it reads the destination ETAZ.DB and collects values keyed by storey. EKOL_HOD should map to 1, 2 and empty in both variants. In the park variant, STR_VRS should equal the same map.